The comment that describes the level label texts, "Label j's level text: 100 x (1 - the share of its line)", sits above the price-width constant, kLevelPriceCharacters. It belongs with kLevelTexts. Readers who scan these constants get the two descriptions mixed up, so the comment should sit directly above the table it explains.

Right now the comment about label j's level text comes first. The comment about the most characters a level label's price takes follows it, then kLevelPriceCharacters, and only after that kLevelTexts. So the "100 x (1 - share)" note is stacked above the wrong constant. That reads as if it explains the price width. The fix is to move that one comment line so it directly precedes kLevelTexts. The price-width comment then stands alone above kLevelPriceCharacters.

I keep the constants in their current order, because moving declarations could alter nothing functionally but would make the change noisier than needed. This is purely a comment relocation. Values, types and declaration order stay the same, so behavior cannot change and no test is affected. Nothing else should need editing, though it is worth a glance to see whether other nearby comments have drifted from their constants in the same way.